The glow-dragging code in the main window reads and writes state held in globals: the loaded model, the current mesh and selection mode, the edited glow, the glow preview, the shared projection, and the one glow panel and value dialog. So only one window can own that state, and tests have to reach through globals to see it. The state should belong to the window and the document it has open, with the same drag, pick and undo behaviour as today. A failed write at the end of a drag should still report its error and leave the glow shown where it is stored.

Today PickGlowAt, FollowGlowDrag, EndGlowDrag and FinishGlowDrag work on globals. They use TheModel, SelectMode, CurMesh, SelectedId with DecodeSelection, EditGlow, GlowPreview and TViewProjection::Current(). They reach the panel and dialog through the EGlow and MCh pointers, and the undo stack through the window's own History. Each of those but the window's History is one slot for the whole process. The panel and dialog constructors set the pointers and their destructors clear them. That works while there is exactly one window, and it is why the tests reach through EGlow and MCh.

I want the window to hold everything through its open document: the model, the selection (current mesh, selection mode, edited glow), the preview and the history. The panel and dialog get that same document object instead of the history alone, and nothing registers itself in a global. The projection comes from the window's view and camera, View->Projection(Camera), so each window projects its own scene. I could instead keep the globals and set them per window on focus. That keeps hidden coupling and would break as soon as two documents were open, so I'm passing the state explicitly. While I'm here, the drag's CameraDrag member becomes simply Drag, since it is the glow drag and not a camera operation.

When a glow is picked, I no longer set SelectedId, call DecodeSelection and then poke the panel. The selection gets a single Select call that is given the model, and ShowSelection refreshes the panel at the end, after EditGlow is set. In face mode the filter drops meshes without faces as before. Its lambda now captures the model by reference instead of reading the global. Pointer moves and lock or modifier keys call one Redraw in place of FollowGlowDrag plus RenderGlowsChanged. I still need to check that Redraw follows the drag while one is running, or the preview and message would stop updating mid-drag. The release path keeps calling FollowGlowDrag explicitly before finishing.

The end of a drag also changes. Today History.Make is wrapped in a catch-all that resets the panel, message and render, then rethrows. I'd rather have Make return the step's run. If run.Written.Changes is empty, nothing reached the file, so I show the stored values again, clear the message and redraw. Then run.ThrowFailure() reports any error. When some changes were written before a failure, the display is probably refreshed by the history's Changed signal, which the panel and dialog already follow. That needs confirming in the history code. The case where the glow is dropped back where it started still compares the encoded write-back bytes and writes nothing.

A value dialog open on the dragged glow must still be dismissed before the write, or it would write the old centre back. It is now reached as GlowPanel->Dialog. DialogGlow and ClearPendingMarks become members of the dialog instead of free state, so the pending-mark flags move into the dialog too. The dialog's colour check should test what it is editing rather than the title text or a button's visibility. Every other user of the removed globals and headers (app_state.h, glow_preview.h, scene drawing) has to move to the document as well.

Tests should go through the window, its document, its panel and its dialog instead of the globals. They should pin down several things. A pick selects the glow's mesh and EditGlow. A drag back to the start leaves the undo stack count unchanged. A drag with the dialog open dismisses the dialog. Undo and redo are disabled while moving and restored afterwards. A failed write reports its error and shows the stored centre again.